The control client passes any words straight to the daemon. A known command that is missing a word, or that carries a date not in YYYY-MM-DD form, gets no answer from the daemon at all. The caller then waits out the timeout and has no idea why. Such commands should be refused at once, before anything is sent, with exit status 4 and that command's own usage line. Commands that are complete, including ones whose SIM is an empty string, still go to the daemon as before.

Right now RunCommand joins the words and sends them without checking anything. The only usage errors the client catches are its own options, like a bad --timeout or an unknown --bogus. The daemon ignores a query with two dates and no SIM, and it ignores a malformed date. So the client sits until the timeout and exits 2, as if the daemon were gone. I want a table of known commands that gives, for each one, its word count and its usage line. The query family (query, queryflow, querydetail, querydetailflow) needs BEGIN END SIM. set needs LEVEL, sim needs SIM and deviceid needs ID. The same table feeds the command list in Usage(), so the help text and the checks stay in step.

Date checking has to be strict YYYY-MM-DD and calendar-aware. "2026-1-01" fails, "2026/01/31" fails, month 13 fails, and 2025-02-29 fails while 2024-02-29 passes. An empty SIM is a word that is present, so it must count toward the word count rather than be treated as missing. Extra words are not my concern, so "status extra" still goes through. Words that are not in the table, including a bare updateconfig, also go through unchecked.

The tests should pin these cases. A short query should print the usage line. A bad date should print a message naming that exact string as "not a date". A missing set word should print "set needs 1 word, got 0" and then the usage line. Complete commands sent to a test daemon that knows none of them should exit 1 with "500 Command not recognized". One of those complete cases should use --raw, so the new option is accepted in the same run.